When a contract reply from the camera server runs past the size limit without its closing "!", the capture still goes ahead with the truncated text. A cut-off reply is not the contract and must never be offered for signing. The capture should fail instead.

Today ReadReply returns whatever it collected. It stops at the first "!" outside the tagged values, when data stops, when the deadline passes, or when the reply reaches MaxReplyBytes. Capture only checks whether the reply is empty, so a reply cut at the limit goes straight into ParseTagsRaw and ContractText. That yields part of the contract, or nothing of it when the cut falls inside its value. The caller cannot tell a complete reply from a truncated one, because the result is just a string.

I'll give ReadReply an Ended out-parameter. It is set false at the start and true only when TTaggedMessageEnd reports the end. Capture then fails with a traced error when the reply is not ended and has reached MaxReplyBytes. Other unended cases, such as a timeout or a broken connection, keep their current handling for now. The header comment should state the rule.

A test should feed a reply of MaxReplyBytes with no "!" and expect Capture to fail. A reply whose "!" lands exactly at the limit should still pass, since Ended is set there.